Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped argument lists and string tables are laid out by hand where the formatter would choose differently. The tests should be reformatted so that running the formatter produces no changes. That keeps later diffs focused on real edits instead of whitespace churn. Test behaviour must stay exactly the same.

In the main window tests, the expected event vector for DropsRunOneJobPerFolderInOrderWhenAsked is wrapped at a width narrower than the formatter's limit, so the formatter would repack it. The IdFieldTest loop that checks rejected texts sits on one line that goes past the limit, so its EXPECT_FALSE body has to move onto its own line, like the accepting loop just above it. Other test files have the same problem. Some long string concatenations and EXPECT_EQ calls overflow. Some hand-aligned trailing comments are misaligned. In places, adjacent string literals were kept on one line for readability, and the formatter splits those apart.

I apply the formatter's output rather than adding off-switches, even where it breaks split literals like "\xC3\xA9" "a" across lines. Keeping one consistent rule is worth a little readability loss, and concatenation still yields the same bytes. Only whitespace and line breaks move. Every literal, value and comparison stays identical, so the existing tests should pass unchanged, and a formatter check over the test sources should come back clean.